When the catalog or the page tree root named by /Root cannot be found or is malformed, FindCatalog and FindPageTreeRoot leave only a bare negative number in LastError, from -111 to -130. The header comments give just the ranges, so a reader or caller has to count through the code to learn which number means, say, "the /Pages key is missing" and which means "the object is not in the xref table". Each of these failures should have a descriptive name declared beside the functions. Every numeric value must stay exactly as it is today, because callers and users already rely on them.

Today FindCatalog writes -111 when LookupXref finds no entry and -112 when LocateObject fails, then passes the six codes -113 to -118 to CheckTypedDict. FindPageTreeRoot writes -119 to -125 on its own checks: no /Pages key, no object number, no generation, end of data before the R, no R, not in the xref, and not located. It then passes -126 to -130 to CheckTypedDict, with -130 in both of the last two slots. Nothing says which slot means what, so a mistake in a number or in the order of that list would go unnoticed.

I will declare a plain enum with int32_t as its underlying type next to the two functions, give every member its present value explicitly, and use the names at each site and in both brace lists. I choose a plain enum over an enum class because LastError is an int32_t and callers compare it numerically. The members then convert implicitly, and the brace lists handed to CheckTypedDict should compile as before. I still need to check the parameter type CheckTypedDict takes for that list. Renumbering is out of the question. The header comments will refer to the Catalog and Pages groups of codes instead of quoting ranges.

The repeated -130 has to stay. For the page tree there is no separate "type glued" code, so that slot reuses kPagesWrongType. Adding a new value here would change what callers observe, and that belongs to a different task. The same enum also reserves -131 for CountPages. Its call sites live elsewhere and still need a look. The helpers this file relies on, such as ReadInt, FindKey and SkipSpace, are getting named codes of their own in the same effort, and some of those values overlap (-13 appears in two groups). That is another reason to keep each group's names attached to its own function.

A test should drive each failure path and check the exact number: a /Root missing from the xref gives -111, a catalog without a /Pages key gives -119, and a page tree root whose /Type is wrong gives -130. The glued /Type case for the page tree root should also give -130. Such tests show that the change alters only the spelling of the codes, not their values.